When two masks both carry a colour overlay and overlap, their tints seem to combine in the shared area, so the result there matches neither overlay. A later colour overlay should override earlier ones where it fully covers the image: the overlap should look exactly like that mask applied alone. Areas outside it should keep the earlier mask's tint. This keeps layered tints predictable.

Exposure changes from overlapping masks are meant to add, and an existing test already locks that in. Colour overlays are different: a user who paints a 220° tint over part of a frame already tinted 30° expects the new hue there, not a mix. The render path probably applies or accumulates every mask's colour contribution the same way it does exposure, so the overlap ends up with both tints. I want colour to work as a replacement. Where a later mask fully covers a pixel, its hue and saturation should win outright. In its gradient falloff the result should blend toward the earlier tint by coverage, not stack. Exposure and the other local controls must keep their additive behaviour.

The test uses a flat grey image, a whole-frame mask tinted at hue 30 and a linear-gradient mask tinted at 220, both at saturation 80. At a pixel deep inside the gradient, the combined render must equal the gradient mask rendered alone, to within 1e-6. At a pixel outside it, the result must equal the whole-frame mask alone. The two pixels must also clearly differ, so a render that drops the tints entirely cannot pass.